The synthetic recording generator's per-stream override text (the "N:key=value,..." form) cannot control the subframe ID counter. Today I can't say which word carries the counter, whether TMATS names it through MFW1 or through IDC1-1 alone, or that there should be no counter at all. Decoders treat these layouts differently, so test recordings need to cover each one. The override should accept these settings and reject bad values with the usual "stream override" error.

ApplyPcmKey already maps override keys onto SynthPcmStream fields: id, rate, words, wordlen, subframes, sync, offset, noise, mode and align. Any unknown key or unparsable value returns false, and the caller reports that as a "stream override" error. The stream now has sfid_attributes (Mfw1 or Idc) and sfid_word, and the CLI gains --sfid-attrs, --sfid-word and --no-sfid-counter. The override text has to reach the same settings, or the CLI and the stream-override paths stop matching. I plan two keys. "sfid" takes mfw1 or idc, or "none", which sets subframes to 1 so there is no counter and one minor frame per major frame. "sfidword" goes through ParseNumber like the other numeric keys. Putting "none" under sfid keeps all the counter choices on one key, so there is no separate boolean key to add.

Values such as "mfw2" or a non-numeric sfidword must return false and leave the options untouched. I am not putting a range check on sfidword here. Whether the generator refuses an out-of-range counter word later still needs a look; the CLI does report "counter word" for 200. The override test should set every key on stream 2 and assert sfid_attributes == Idc and sfid_word == 3, with stream 1 untouched. "1:sfid=mfw2" and "1:sfidword=x" join the list of rejected overrides.